When a list form's "new" or "edit" button is pressed and the edit form cannot be created, the dataset is left stuck in insert or edit state. There may also be a half-appended row. The list should instead go back to browsing with its rows unchanged, and the error should still be reported.

Right now cxButton1Click calls ds->append() and cxButton2Click calls ds->edit(). Each then runs the dialog only when createEditForm() returns a form. If createEditForm() throws, nothing cancels the dataset. If it returns null, nothing cancels it either. In both cases the dataset stays in Insert or Edit with a pending row. I'll put the shared tail into one helper, editCurrentRow(ds). It calls ds->cancel() and rethrows when creation throws, and it also cancels on a null form. I rethrow rather than swallow so the error still reaches whatever reporting catches it. Doing the cancel separately in each button handler would just duplicate the logic.

The test uses a list subclass whose createEditForm always throws. It clicks cxButton1 and then cxButton2. After each click it checks that Nameni is back in Browse and that the grid still shows its two rows. Finally it checks that database.errors() holds the message "no edit form" twice. That confirms the exception still propagated both times.